The SDL platform's setup repeats the test "presentation is not Specified" once for the display and again for the window frame. It also keeps its includes in a mixed order, with sdl and sdl_common headers interleaved. Tidy this up so the rule for when a presentation is the player's own lives in one named place next to the Presentation enum, and the include list is easy to scan.

Today the SdlPlatform constructor passes presentation != Presentation::Specified to both display and frame. The constructor's own comment explains that a presentation of the player's own keeps the display mode and leaves the window where the player puts it. That meaning is written out twice as a bare comparison. If another presentation is ever added, or the rule changes, both sites have to stay in step, and other platform code may be repeating the same test. I want one constexpr predicate, Scaled, beside the enum and the Options struct, documented with what it means. The constructor then calls it for both members and fits on one initializer line. I'm keeping it a free function rather than a member of SdlPlatform because the command-line side owns Presentation, and other code can probably use it there too.

The behaviour has to stay exactly the same: true for Window, FullScreen and any other value except Specified. A compile-time check, or a small test over each enumerator, pins that down. While I'm here I'm sorting the includes so the sdl headers come first and the sdl_common ones follow alphabetically. Nothing else in the file depends on include order, but it is worth compiling to confirm.